When VSTHost sends automation, the plugin ramps from the wrong starting value. It takes the current value of whichever client parameter happens to share the host's index number, not the parameter that index stands for. As a result, automation glides start from an unrelated value. The ramp should start from the current value of the parameter the index names.

In readParameterChanges, the first value of each queue's interpolation table comes from getParamNormalized(id), using the raw id the host sent. For VSTHost that id is an index. Index 0 is the bypass, 1 is the preset, and k is client parameter k − 2. setParamValue does translate the id before applying a value, but the starting value is read untranslated. So index 2 reads client parameter 2 instead of client parameter 0. A point that should hold gain steady instead ramps from some other parameter's value.

I'll pull the translation in setParamValue out into a const helper, automationParamID, and call it in both places. That keeps the mapping in one spot instead of copying the branch. Hosts other than VSTHost keep getting their ids unchanged. The test sets parameter 0 to its top, sends one point at index 2 with value 1.0, and checks that every one of the three probe calls sees gain 2.0, with no ramp from a stale value.